Every caller of the registry walk has to remember to finish its key sink afterwards, and to do so on both the normal path and the error path. SnapshotRoot and SnapshotAndCompareRoot each carry the same try/catch to make sure of it. A new caller could easily forget, and then it would lose or fail to order what was read. The walk should guarantee that the sink is finished exactly once, however the walk ends, so that what was read is always kept.

Right now WalkRoot builds a TRegistryWalker, walks from "\" and, if an error ends the walk, reports the current path to walker.Ended and rethrows. It never tells the sink that the walk is over. Both sinks have a non-virtual Finish. TSnapshotSink uses it to note keys listed twice. TWalkComparison uses it to move duplicates into the listed-twice list and put what was kept in the lists' order. Each caller wraps WalkRoot in try/catch and calls Finish in both branches. That duplicated rule belongs to the walk itself.

I'm adding a pure virtual Finish to IKeySink and marking both sinks' Finish as override. I'm moving the current body into a file-local WalkFromRoot inside the anonymous namespace. WalkRoot then wraps it: on any exception it calls sink.Finish() and rethrows, otherwise it calls sink.Finish() once. The order matters on the error path. walker.Ended notes the failing key inside WalkFromRoot first, then the sink finishes, then the error propagates. The header comment now says that. I'm not using a destructor-based guard, because Finish can throw or add notes, and doing that from a destructor during unwinding is risky. Both callers lose their try/catch. Tests should check that Finish runs exactly once on a clean walk and once when the registry throws mid-walk, that the exception still reaches the caller, and that duplicates read before the failure are still noted.